Opening a project in the desktop app decodes its photos one at a time, so a project with many large photos opens noticeably slower than the same project run through the command line, which already decodes them side by side. The two paths also prepare loaded photos differently, and each carries its own copy of the curly-quote helper for messages. I want the app to open projects as fast as the command line does, with both paths loading photos the same way. The per-photo "open without this photo, or cancel" prompt must keep working, in project order.

Right now `AppDelegate::loadProjectPhotos` walks the parsed photo list and calls `Load_Photo(photo->sFile)` for each photo in turn. On failure it shows the prompt; on success it copies `result.image` into the photo, sets `sName` from the file name of `sFile`, and appends the photo to the kept list. The command-line `loadPhotos` does something similar but runs `parallelTasks` over `project.files`, a separate list of absolute paths that sits beside `project.photos`, and it assigns only the image. So the parallel decode exists, but it lives inside the command, and it depends on a parallel path list that the app never uses.

I will move the decode into one shared imaging routine that takes a `PhotoList`, decodes every `sFile` in parallel, and returns one `LoadResult` per photo in the same order. For each success it fills in `image` and `sName`; a failure leaves its photo untouched. Both callers then only read the results. I do not want to wrap the app's existing loop in `parallelTasks`, because that would keep two copies of the image-and-name bookkeeping. Since the routine reads `sFile` directly, `Project::files` can go, and the `Project` comment should then say that `sFile` holds the absolute path. The parser side needs a look so that it still sets `sFile` to the absolute path once the list is gone.

One behaviour shifts in the app. Before, each photo decoded only after the one before it had decoded and any prompt for that one had been answered. Now every photo decodes first, and the prompts follow in project order, indexed against the results vector. If the user cancels partway, the remaining decodes were wasted, which is an acceptable cost for the speedup. On the command line, successful photos now also have `sName` rewritten to the file name of `sFile`. The header says `sName` holds the name as written in the project, and that can include a subfolder, so I probably need to check whether anything in the render or output path relies on the written form.

While I am in `AppDelegate`, the loose project state (`modeBlend`, `projectOptions`, `array_Photos`, `s_Project_File`) becomes one project object. I set the mode on it before `showPanelOfMode` so the panel sees the new mode, and afterwards I reset it with mode, photos, absolute path and options. That reset has to take over what `refreshTablePhotos` and `markPreviewForRedraw` did here, so I need to confirm it refreshes the table and redraws the preview. `OnSaveProject` reads the current path once, writes through the object's accessors, and stores the new path only after a successful write, as it does today.

The repeated curly-quote helper moves into a small shared model header. The anonymous `quoted` in this file, `quote` in the project-file code, and the inline literal in `readProject` all use it. The project-file functions also move to camelCase (`parseProject`, `writeProject`, `isProjectFileName`), so every caller has to change at the same time.

A test of the shared loader should use three photos with the middle one unreadable. It should check that the results line up by index, that the failing photo keeps no image, and that the other two get their image and a file-name `sName`. An app-level test should decline one failing photo and confirm the kept list stays in project order. A command-line test should confirm that the first failure in project order is the one reported.